Tempo changes only land where MusicXML 4.0 says in part of the cases. A direction's tempo sounds where the direction stands, or at its offset when that offset says sound="yes". Other placements the standard defines are not pinned down. A sound element can carry its own offset, which should override the direction's. A sound can stand alone in a measure, outside any direction. A metronome mark can sit beside a sound tempo that differs from it, and the sound's tempo is what plays. Timings in seconds, and so the rest markers, must follow all of these.

The existing test, ATempoChangeSoundsWhereTheStandardPutsIt, builds a flute part that starts under a Largo direction with sound tempo 60. It then places an Allegro direction with sound tempo 120 at the head of measure 5. It varies only the direction's offset: none, a plain offset of 2, and an offset of 2 with sound="yes". In mark mode with seconds and a threshold of 10, the expected markers are 24.0, 24.0 and 25.0 seconds of rest. The only placement rule it checks is whether the direction's offset moves the tempo. Everything else the standard says about where a tempo takes effect is unguarded.

MusicXML 4.0 says more than that. A sound element may hold its own offset, and that offset overrides the direction's. A sound may also appear directly in a measure, not wrapped in a direction, and its offset then applies to it alone. When a metronome mark and a sound tempo disagree, the sound's tempo is the one that plays. The mark is notation. The code that reads tempos still needs a look to confirm it handles each of these, and it probably needs changes to honour the sound's own offset and the standalone sound. The test should drive that work rather than trail it.

I want the test to keep its single-loop shape, so the case has to describe the whole opening of measure 5, not just an offset string. That means the field becomes a std::string holding the complete markup, and the failure message streams it. The metronome marks at 240 and 120 and the Allegro words become shared strings so each case reads as a short composition. I also loosen most expected markers to the "*** 24.0 seconds" or "*** 25.0 seconds" prefix. The number is what distinguishes the placements, and the first case keeps the full text as before.

The new cases each isolate one rule. A sound offset of 2 with no direction offset gives 25 seconds, so the sound's own offset moves the tempo. A direction offset of 2 with sound="yes" plus a sound offset of 0 gives 24 seconds, so the sound's offset wins even when it cancels the direction's. A metronome at 240 beside sound tempo 120 gives 24 seconds, showing that the sound is what plays. A metronome at 120 with a plain offset of 2 and no sound gives 24 seconds. Probably the mark is then used as the tempo, at the direction's position, because the plain offset does not move it. A bare sound with tempo 120 and offset 2, outside any direction, gives 25 seconds.

Edge cases worth keeping in mind are the offset of 0 that must still override a non-zero direction offset, and a mark far from the sound's value. An implementation that simply prefers whichever offset is present, or averages or picks the metronome, fails one of these. Each case writes the same output path in turn, so a stale file could mask a failure. The status assertion runs before the text check.